When a render writes both an output and a capture, one file can end up in place while the other is missing. This happens if the disk fills or a stop signal arrives between the two. The outputs of a job should appear together or not at all. Also, re-rendering over an existing file should keep that file's permissions.

Today PendingFile::commit() flushes the temporary file and renames it over the destination in one step. The callers commit the output first and the capture second. If the capture's flush then reports a full disk, the output has already replaced its destination and the job is left half written. The still path calls stopIfInterrupted() once before the first commit, so a signal arriving after that check is acted on too late. I also want the permissions fixed: the constructor always gives the temporary file 0666 under the umask, so replacing a file resets whatever mode the user had set on it.

Flushing is where failure shows up, so I am splitting commit() into sync() and publish(). A free function, publishTogether(), syncs every file first, then checks one last time for a stop, and only then renames them all. Renames are cheap and seldom fail, so nothing becomes visible until every flush has succeeded. Callers pass a null pointer when there is no capture, and those entries are skipped. StillOutput and VideoOutput stop committing themselves. Instead they expose file(), and VideoOutput gets finish() to close the container first. Both render paths then call publishTogether(). The constructor should copy the mode of an existing regular file at the destination and otherwise fall back to the umask. While reworking it, I will also shorten the temporary name so it stays within 255 bytes without splitting a multi-byte character. Tests should pin down four things: a failing sync leaves both destinations untouched, an interruption before publishing leaves nothing in place, a replaced file keeps its mode, and null entries are passed over.